A folder of .npy planes can only be read one whole plane at a time today. Nothing can learn a plane's type and shape without also reading and allocating its elements. The element limit is built into the reader together with a flag name, so only a pixel count can be enforced. I want to plan a whole frame's memory, for a memory ceiling on frame input, before any pixels are loaded. That means the shape and type of every plane must be readable cheaply and checked against the file's real size. Reading the elements should stay a separate step.

Today readNpy opens the file and reads the magic and version, then the header length, then the header. It parses descr, fortran order and shape, and multiplies the shape into a count. If that count is over maxCount it throws a message that names limitName. Then it seeks to the end with tellg to learn how many bytes follow the header. If that matches the shape it reads them all into array.bytes. So the only thing that can be checked up front is the count, and only the one limit the caller passes in. A caller that wants to add up every plane's bytes before committing memory cannot get a shape without the read that follows.

I am splitting the reader in two. readNpyHeader does everything up to and including the size check, returns an NpyArray with no bytes, and can report where the elements start through an optional pointer. The plane-folder caller calls it with the path alone, so the declaration needs that pointer to default to null. readNpy(path) then calls the header reader, opens the file again, seeks to the start offset, and reads. I am dropping the maxCount and limitName parameters instead of keeping them, because the limit is a caller's concern. readPlanes can now compare shape.count() against maxPixels itself and name --max-pixels in its own message. readPlaneFolder can total all planes against the memory budget. Every other caller of the old three-argument readNpy still needs a look and an update.

For the size I use std::filesystem::file_size rather than seeking and calling tellg. That gives the size before any header byte is trusted. The header length can then be checked against what the file actually holds after the fixed part ("the header is cut short") before the 1 << 16 cap ("longer than the host reads"). I read 12 fixed bytes at once. Version 1 takes its length from bytes 8 and 9 and starts at 10. Versions 2 and 3 need all 12 bytes, use bytes 8 to 11 and start at 12. After that I clear the stream and seek to the header start. The subtractions cannot underflow: at least the header start's 10 or 12 bytes were read, so the file size is at least the header start. Once the header length passes its check, the data start is no larger than the file size.

The element allocation goes through namingFailures. A shape that passes the size check but cannot be allocated then fails with the path and "read the array" in the message, not a bare bad_alloc. The final read checks both the stream state and gcount against the vector's size.

Some edge cases need care. A file shorter than the magic, or with a wrong magic, gives "no .npy magic". Version 2 or 3 with only 10 or 11 bytes is cut short. A header length pointing past the end of the file must be refused before anything that size is allocated. A shape whose byte count differs from what follows the header is refused with both numbers. I should make sure the count times the element size cannot wrap, because the earlier "shape is too large" guard is what protects that multiply.

Tests should pin down several things. readNpyHeader returns the type and shape with empty bytes, plus the right data offset for version 1 and version 2 files. A header length larger than the file is reported as cut short, and one above the cap is refused. A size mismatch is reported. readNpy still round-trips what writeNpy writes. A plane folder whose plane exceeds --max-pixels is refused by readPlanes with the new message, before its elements are read.